Formatting across the C++ sources is inconsistent with the project's formatter settings. Trailing comments use two spaces before `//` instead of one, and namespace-closing comments do the same. Switch cases are on one line, and long declarations wrap differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header, the trailing comments on the `EmbeddedAsset` and `AssetResponse` members are aligned with two spaces before `//`. The closing `}  // namespace varnholt::shell::assets` also uses two spaces. The formatter configuration the project now uses wants one space before a trailing comment, and it realigns the comment column to match. Nothing semantic changes here. The fields of `EmbeddedAsset` (path, content_type, data, size) and `AssetResponse` (body, content_type, csp) keep their types and order. The declarations of `lookup_asset` and `content_security_policy` stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file, because the same rules touch other places. These include switch statements with single-line cases, function signatures whose return type now goes on its own line, and a comment paragraph that has to be rewrapped to the column limit. No test is needed for behaviour. The check worth keeping is that the build still compiles and that a formatter check run on the tree reports no differences.